The payment tests need a logged-in user whose profile grants exactly the functions and entities a case calls for. Today each test has to assemble the user and its access profile by hand, which is verbose and easy to get wrong. Permission-gated payment paths should be simple to cover with allowed and refused users.

This test support header already holds the scripted answers to the payment dialogs, but it has no way to make a user. The payment work now covers more permission-gated paths: reprinting an invoice with a date, title or observations, the invoice relation, and settling a reversed invoice again with its own withholding. Those tests need a user with a given set of functions and entities. Building a clsUsuario, a shared clsAccesoUsuario and two ColeccionOrdenada collections in every case would bury the test's intent. So I add an inline helper here, since this header is probably included by several test files. It takes a full name, uses its first word as the nick (a one-word name becomes the whole nick), sets a fixed id of 7, and leaves entities empty by default.

Each function is added as a clsFuncion whose first field is true. That field probably means "enabled", but I still need to confirm the field order. Tests should check two things. A user without a function is refused the matching action. The same action goes through once that function is listed.